All office-format documents in a run go through a single LibreOffice instance, so they are loaded and edited one after another. On a machine with more than one core and enough memory, a second office could carry part of the work. To allow that, a document has to stay tied to the office that opened it. That holds across steps too, where a document held from an earlier step must be continued in its own office rather than in whichever office is current.

Today OfficeDocument keeps a plain OfficeSession reference. Its constructor either takes the KeptOfficeDocument that HeldOfficeDocuments kept for the path, or loads the file through that one session inside guard(). A kept document records only component, filter and the opened identity. HeldOfficeDocuments itself owns the one session. Nothing records which office a component lives in, so with two offices a held document could be closed or stored through the wrong one.

I am going to make KeptOfficeDocument carry a shared_ptr to its session and have OfficeDocument hold a shared_ptr as well. When a kept document is taken, session_ is replaced by the kept one, so the office the caller passed in is only used for fresh loads. A session() accessor lets MixedApplication start the time limit on the office the document really ended up in. I am also pulling the load-and-check body out into a free function, loadChecked, that returns a KeptOfficeDocument. It has to throw Error with the path itself instead of calling the member fail(). That way the constructor has a single path, and loading can probably later happen ahead of time, away from any OfficeDocument. The ClosedAtEnd guard still closes the component if any check fails. saveAs must store the session in what it keeps, and the destructor closes through session_.

Tests should pin down three things. A document kept in one office and reopened while another office is current is continued and closed in the first. Rejected files leave nothing open. Both sessions receive endDocument on quit.